The database search menu has no working entries for protein mass search or peptide list search. "Search peptide list" stays disabled with a tooltip telling the user it needs database search windows. Users should be able to open both searches from the menu like the other database search commands.

RegisterDatabaseSearchCommands already registers window commands such as the combine-digest search. Each one carries a name, caption, owner, WindowKind and a make function. The main window probably keeps the peptide-list action disabled because nothing registers it, which would explain the "database search windows" tooltip. Protein mass search has a WindowKind::ProteinMassSearch, but no command seems to open it. I'll add two RegisterWindowCommand entries, using the existing pattern instead of ad-hoc menu wiring. They use the action names actionProteinMassSearch and actionSearchPeptideList, their makers RunProteinMassSearchDialog and RunPeptideListSearch, and the headers that declare them. Peptide list search also needs a new PeptideListSearch value in the WindowKind enum.

The MainWindowTest case DisabledCommandsSayWhy checks that the peptide-list tooltip mentions database search windows. Once the action works, I'll point that check at actionManageModificationFiles and its "table editors" reason. A test should also check that both new actions exist and carry the captions "Protein mass search" and "Search peptide list". I still need to check that the action names match the menu definitions.